When a directory is renamed after a file in it was changed, the volume still reports the file under its old path, so the check fails and the event is effectively lost. This happens whether the rename appears later in the same event listing or after the check request was already queued. A file name containing a backslash is also ambiguous, because it can be read as two different paths. Files that have moved should be reported where they now are, even after a failed pass. Each check request should also keep a record of where it came from.

Today ProcessFileEvent reads the event, builds the path with VolumeFilePath from m_path and the event's name, and calls the three-argument handler. The modifier comes from GetModifierNameForCheck, or is empty while m_naming_only is set during ProcessLastEvents. The path is fixed when the event is read. If a directory rename listed later in the same epoch, or one that happens after the request is queued, moves the file, the handler gets a path that no longer exists. Nothing revisits it. A name with a backslash is read only one way, even though it can mean two different places.

NssVolume should stay about epochs: pending, foreign, resynchronising after a failed request. So I want a separate per-volume component that owns file location. It is built from the mount dir (conf->m_nss_volumes_mount_dir plus the name). It learns each listing through begin and end hooks around the loop in ListFileEvents, and it gets each file's position in the listing. With that position it can probably tell whether a rename comes after a given event. Fixing this inside the handler would not work, because the handler never sees the listing or its order. Patching VolumeFilePath alone would not help either. The naming-only flag moves into the component, since it decides the modifier. FileHandler becomes that component's type, so the volume and the component cannot disagree on it.

ProcessEvents splits in two. ListAndRemoveEpochs keeps the old try/resync body, and after it the component follows the gone files. It is told whether everything was listed, so moved files are still handed on after a failed pass, as the header will promise. Errors while following them are logged with the same per-file text as listing errors, so I pull that text into LogFileError and use it in both places. ProcessLastEvents only toggles the flag on the component around the pass. The handler gains a fourth argument, the origin, so its callers must change: AddFile and AddFileWithin in the collect service take it and set m_origin on the CheckRequest, their boost::bind calls gain _4, the NameLastEvents lambda ignores it, and the fuzz target's lambda takes it. The modifier.h include goes away here, since probably only the component needs it now.

Tests should pin down these cases. A rename listed after a file's event reports the file at its new path. A rename after the request is queued is caught through the origin. A backslash name resolves whichever way the file actually exists. A failed pass still follows gone files. Naming-only passes give an empty modifier. The per-file error log text stays unchanged.